The Qt port's sources are not formatted the same way. Some functions open their brace on the next line and some on the same line. Constructor initializer lists sometimes stay on one line and sometimes wrap. Short functions are sometimes squeezed onto a single line. Blank lines between include groups and indentation inside anonymous namespaces also vary. The codebase should follow one consistent style, tests included, so that diffs stay about behaviour and not layout.

In this language-switching test file, `Snapshot` and each `TEST_F` body put the opening brace on its own line. There is also a blank line between the Qt includes and `<map>`. In the other sources, constructors like `StatusPanels`, `AboutBox` and `LayerPanel` keep their initializer lists on the constructor line or wrap them with trailing commas. Accessors like `StatusPanels::text` are written on a single line, and the anonymous namespace in the outline panel indents its contents. None of this is wrong. It is just inconsistent, and every edit invites a formatting argument.

I am settling on one style and applying it everywhere in a single sweep rather than fixing files one at a time. Functions and test bodies open their brace on the same line. Initializer lists break before the colon, with one member per line led by a comma. One-line function bodies are expanded, except the trivial inline overrides already in the test double. Namespace contents are not indented. Qt and standard headers sit together without a blank separator. A partial pass would leave the inconsistency in place, so every file in the project needs to be checked, including the fixtures and the platform test double.

The edit must not change behaviour. In this file, only brace placement and the include spacing move. The `Snapshot` logic, the expected prompt strings such as " Please import *.psd", and the Chinese prompt text stay byte-for-byte the same. No new test is needed. What I need is that the existing language tests and the rest of the suite still build and pass unchanged.